The recovery code is one large class that does everything at once: it keeps deleted cards, keeps drafts, makes and restores whole-store backups, and works out where the recovery store lives. Anything that only needs deleted cards has to build the whole thing from a store path. I want deleted-card handling to stand on its own. It should be given the recovery file, a clock and the backups it relies on, and nothing else. Keeping, listing and restoring deleted cards must behave exactly as they do now.

Today `Recovery::keepDeleted`, `Recovery::deletedCards` and `Recovery::restoreDeleted` are members of the big `Recovery` class. They reach into its state. `keepDeleted` takes the time from `this->now()` and prunes copies older than `DeletedKeptDays`. `deletedCards` opens a session on `m_place.recoveryFile` through `m_connection`. It returns an empty list when the file does not exist, reports the session or query error otherwise, and reads rows newest first. `restoreDeleted` calls `backupBeforeChange` when the store is usable, then the class's own `attach` and `detach` around the copy back. None of this uses anything else in `Recovery`. It simply lives there because everything does.

The cost is coupling. The constructor takes the store path, derives the recovery place, and holds the clock and one connection name for every feature. A caller that only lists deleted cards still pays for all of that. A test has to stand up the whole object. I am pulling this file into a `DeletedCards` object constructed from the recovery file path, a `RecoveryClock` and a `Backups&`. It keeps its own connection name, "quillmark-deleted-%1" keyed on its address. That way it cannot share a Qt SQL connection name with the drafts or any other recovery object open at the same time. The methods become `keep`, `list` and `restore`. The prune constant becomes `KeptDays`, and it must keep the same value.

The other files already point the way. The recovery store code has a `readRecovery` helper for the open-session, check-exists, run-query, walk-rows pattern. It returns false with no error when the file is absent, and sets the error when the session or query fails. That is exactly what `deletedCards` does by hand, so `list` should pass its query and a row lambda to the same helper rather than keep a second copy. Time comes from `clockNow(m_clock)`, which probably falls back to the current time when no clock is set, as `Recovery::now` did. I still need to check that. Attaching goes through `attachRecovery(db, m_recoveryFile, ...)` and `detachRecovery(db)`, not member functions. The backup before a restore goes through `m_backups.beforeChange`.

Edge cases to keep. With no recovery file, `list` must return an empty list and leave `*error` untouched, because `readRecovery` returns early before touching it. `restore` must still only back up when `db.isUsable()`. It must still fail with the attach error when the recovery store cannot be attached, and still roll back when the outcome is not `Done`. It must carry the backup notice into the outcome. The reference to `Backups` means the owner has to keep that object alive at least as long as this one.

Other places have to follow. The new header needs declaring. Whoever built a `Recovery` and called `keepDeleted`, `deletedCards` or `restoreDeleted` must now hold a `DeletedCards` and pass the recovery file from the place and the shared backups. The delete path that calls `keep` inside its transaction needs its caller updated. Includes of the old `Recovery.h` need a look everywhere.

Tests should pin down several things. `list` orders by `deletedAt` descending, then id descending. It returns an empty list with no error when the file is missing. With an injected clock, `keep` removes rows older than the kept days and keeps newer ones. `restore` produces the backup notice when the store is usable. Two instances side by side, and a drafts object alongside, must work without connection-name clashes.